When a played RTMP stream ends or stalls, the last few pictures the H.264 decoder still holds are never shown. The frame-threaded decoder keeps them back, and nothing tells the player that a connection's stream is over, so they are lost on every stream end or reconnect. The player needs to learn when a stream ends so it can show those pictures.

Right now the download listener interface has only two callbacks, onRecvAudioPacket and onRecvVideoPacket, both on the receive thread. When the receive thread raises kEventNoMedia, onRecvDownloadEvent goes straight to reconnectServer(false). The listener never hears that the stream it was fed has ended. The decoder is only told about units as they arrive, and a frame-threaded decoder with B-frame reordering keeps a few pictures back, so the tail of each stream is dropped. I add a third listener callback for "the stream is over". It runs on the receive thread after the last packet has been handed on, so it comes in order after those packets. A reconnect afterwards starts a new stream.

I give it an empty default body rather than making it pure virtual. Listeners that have nothing to flush, such as test listeners, then keep compiling unchanged. The live player overrides it to end the video stream in its pipeline, which will probably end in a decoder drain. A connect failure gets no end notice, since no stream began. The header comment needs a line saying the downloader reports stream ends. A test should check that the end mark lands right after the last video record, and that a drained frame-threaded decode gives one picture per record, in presentation order.